Every qCritical() call in the installer repeats the same __LINE__, __FILE__ and Q_FUNC_INFO boilerplate by hand. The lower-level platform helpers also log failures themselves, so the same error can show up twice or from the wrong layer. I want a critical log line to carry its source line, file and function without each call site spelling them out, and the boilerplate to go away everywhere. Debug lines should look as they do now. The point is to keep error reports consistent, keep them from being forgotten when someone writes a new qCritical(), and shrink every error site.

Right now messageHandler drops messages that start with a dropped prefix. It strips the "未知的错误" text and forwards the result to appLogger, at info level for QtDebugMsg and critical level otherwise. It never looks at the QMessageLogContext it receives, which is marked Q_UNUSED. The origin of a critical message only appears because each caller passes __LINE__ << __FILE__ << Q_FUNC_INFO as leading stream items, as checkArguments does three times. The context already holds line, file and function whenever the build records them, so the handler can prefix them itself. I will pull the text building into a separate logLineText function so a test can check the composed line directly.

Only QtCriticalMsg gets the prefix, and only when context.file is non-null. Builds that leave the context empty then produce the bare message instead of "0  ". If the message is empty, the line is just the origin, with no trailing space. The prefix goes in after the "未知的错误" removal, and the dropped-prefix check still runs on the raw message. I am not putting the origin on debug lines, since they are informational and would get noisy.

Next, every call site loses its manual boilerplate. In checkArguments this means the three CommandLine errors. Elsewhere it is the install helper's messages, and the platform copy and filename helpers, which should record a failure instead of logging it so the caller logs once. The existing logging test, messagesAreComposedLikeTheDebugStream, already tracks criticalLine and function. It should pin down that a plain qCritical() << "went wrong" << QString("v") comes out with the line number, file and function in front, and that debug lines stay unchanged.